The thumbnails panel still talks in raw ints for pages. Its current page is 1-based and its selection 0-based. Its move, rotate, delete, duplicate, extract and insert-after signals carry bare 0-based ints, while pageTapped already hands over a page index type. Every caller has to remember which counting applies where, and an off-by-one mix-up compiles without complaint. The panel's state, its public methods and its signals should all speak the project's page index type, so the counting is carried by the type. The editor's page actions that receive these signals should do the same.

Today ThumbnailPanelState holds `currentPage` as a 1-based int defaulting to 1, and `selected` as a QSet<int> of 0-based indexes. The panel's `targets`, `handleTap` and `runContextAction` take an int index, and `_anchor` is an optional<int>. Its signals `moveRequested`, `rotateRequested`, `deleteRequested`, `duplicateRequested`, `extractRequested`, `insertAfterRequested` and `selectionChanged` all use ints. Only `pageTapped` carries a PageIndex. So ThumbnailList::paintTile compares `index + 1 == state.currentPage`, while `setState` calls `ensureVisible(_state.currentPage - 1)`. Conversions like these are exactly where a wrong offset slips in unnoticed.

I'll switch the state fields, the public methods, `_anchor`, `sortedSelection` and every signal to PageIndex. PageIndex already exposes `.value` (0-based) and `.number()` (1-based), so each boundary says which one it means. I'll write the signal parameters as `papyrion::PageIndex` because moc matches the queued and metatype names literally, and `pageTapped` already does it that way. The tempting shortcut is to keep ints in the signals and wrap only the state, but then the editor side would keep doing its own +1/−1 juggling, so I'll carry the type all the way through. The list widget's geometry helpers, such as `paintTile(int)`, `pictureRect` and `showContextMenu(int, …)`, are tile positions, not document pages, so they stay int, and I'll wrap with `PageIndex(index)` where a tile meets the panel. `sortedSelection` relies on `std::sort`, so PageIndex needs ordering, and QSet needs a qHash. I should check that page_index.h provides both. I'll add a comment that the list signals carry pages sorted, since the editor relies on it.

A default-constructed PageIndex probably means page 0. That matches the old default of 1 in 1-based terms, but it is worth confirming. In keyPressEvent I keep the 1-based clamp by using `currentPage.number()`, so behaviour for an empty document (pageCount 0, clamped to max 1) is unchanged. In the select-all button, building the set becomes `PageIndex(index)` for each 0..pageCount−1.

Beyond this header, the panel source, the list widget and the editor's page-actions class need the new types. The page-actions slots become `movePageTo(PageIndex, PageIndex)`, `insertBlankAfter(PageIndex)` and the selection tasks take QList<PageIndex>. `selectedPages`/`setSelectedPages` move to QSet<PageIndex>. Wherever the editor feeds currentPage into the state, it must stop passing a 1-based int. The tests need small helpers to convert int lists to pages and back, sorting the result, so the existing expectations stay in plain numbers. They should pin down tap and shift-range selection, the targets emitted by context actions and tile buttons, and the current page following taps as a PageIndex.